A worm shut in a box keeps trying the most open way out, even when that way runs straight up a shaft or down a drop it can neither climb nor dig. It can stay stuck there for a long time while a plain run of soil to one side would have freed it. After the worm has been shut in for a while with no rope planned, it should dig level sideways through soil, toward whichever side runs furthest before rock, so that it reliably moves on.

Right now BreakOut sets memory.exitX and exitY from the exit it finds, using FindExit's rays ranked by openness, or from a rope plan. It then measures exitBest against that goal. The most open ray is often vertical. In a pit under a shaft the worm keeps aiming up the shaft, and because nothing about the goal changes while boxFrames grows, it can fail the same way forever. Digging level through soil, by contrast, always gets the worm somewhere.

My plan is to add an override after the rope branch. It applies only once boxFrames reaches a threshold of 50 and memory.ropePlanned is kFalse, so a planned rope still wins. For each side I walk outward from kWormHalfWidth to kExitReach in steps of 2. At each step I check three heights across the worm's body and stop at the first cell that is both impassable and rock. The walk also stops near the level's edges. Soil and open ground both count as part of the run. The longer run picks the side, and a tie goes toward the other worm. On even engageRound values I flip to the other side, but only when both runs reach 30. That way successive tries don't hammer the same wall, and they never turn toward a short run that ends at rock. If neither run reaches 30 I leave the ray's exit alone. The new goal is 2·kBoxPixels sideways at the worm's own y, and I set it before exitBest is computed so progress is measured against it.

The test should build a soil strip with a pit and an open shaft above it, rock beyond the short left run, and the other worm up the shaft. With engageRound 2, 40 box frames must still send the exit up the shaft. With 60 it must give exactly (158, 95), the long right side at the same height.